Pressing Enter in most of our dialogs does not trigger OK, because only a few of them mark their OK button as the default. The OK button should be the default in every dialog, so Enter confirms consistently, and each dialog should stop wiring this up by hand.

In this preferences dialog, the constructor builds a wxButton with wxID_OK and the label "OK" and then calls SetDefault on it. The duplicate and save-template dialogs use the same two-step pattern. Many other dialogs just create a plain wxID_OK button and never mark it default, and I think that is why Enter behaves differently from one dialog to the next. I could add SetDefault calls everywhere, but that is easy to forget again. A single shared helper that creates the OK button already marked as default keeps every dialog the same. Its label defaults to "OK", and dialogs with localized text can pass their own label.

Here I include the shared dialog-support header and replace the button construction plus the separate SetDefault call with the helper. The sizer placement and the Cancel button stay as they are. The other dialogs get the same treatment, whether they use wxStdDialogButtonSizer or plain box sizers. For the std sizer I still need to check that Realize keeps the default flag. A test should open a dialog, check that its wxID_OK button is the default item, and check that the label is either the supplied one or "OK".